The `program` case kind in the golden-record tests only records the top-level query's listing, its value and group slot needs, and a balance warning. Subqueries compile to their own bytecode, and none of it appears. So regressions in subquery code generation go uncaught. The record should also list each subquery's program, in order.

Right now, in `run`, the `program`/`needs` branch splits `programListing(q.bytecode)` into lines, but only when the kind is `program`. It then appends the "needs N value slots, M group slots" line and, when `measureProgram(q)` is not balanced, an "unbalanced stack" line. Each entry in `q.subqueries` holds a `child` with its own `bytecode`, and that bytecode is never printed. Its code generation therefore goes unchecked by any record. After the needs line, I'll loop over `q.subqueries` with a counter. For each one I'll push a "subquery i" header and then the split lines of `programListing(s.child->bytecode)`. The header keeps the boundaries unambiguous in the expected output, and numbering from zero matches the index order.

This output also appears for the `needs` kind, because the loop sits outside the `kind == "program"` test. The header comment says `needs` records only the stores, so I probably have to either gate the loop on the kind or accept that the description and existing `needs` records must change. Either way, existing expected records for queries that have subqueries need to be regenerated. A case with two subqueries should pin down the ordering and the header numbering.